Encrypted FTP uploads sometimes lose their last bytes. After our close_notify the socket closes while the server's reply data, such as TLS 1.3 session tickets, is still unread. The kernel then resets the connection, and the reset can destroy upload data the server has received but not yet read. Uploads must end cleanly, so the server sees the whole file.

Today TTlsSession::SendCloseNotify runs SSL_shutdown until the alert is sent and returns at once, without waiting for the server's alert. TTcpLink::SendCloseNotify wraps it, and TFtpLink::TransferOut calls it at the end of an encrypted upload. Whatever the server has sent by then stays unread in our socket, so the close that follows becomes a reset. I'll replace this with CloseStream(timeout). It sends the alert as before, then shuts down our write side with SHUT_WR. Then it reads and discards input until the server's end arrives, either its alert or a TCP close, bounded by the timeout. I'll rename the link method to CloseTlsStream and update TransferOut's call.

Session keeping has to change with this. Tickets can now arrive on data connections too, and a connection that ends without our close_notify has its session retired by OpenSSL. So KeepSessionsOf applies to every role. OnNewSession keeps a duplicate as latestSession_ and returns 0, and OfferSessionTo hands a duplicate to each data connection. A test should check that an upload to a server that sends tickets after the data arrives in full, and that the next data connection still resumes.